A running X11 run-loop timer stays bound to the loop it started on, even after that loop's frame closes. It then hangs on a dead loop instead of carrying on. When its frame closes, a running timer should follow to another open frame's loop. If no frame is open, it should wait without firing and resume once a frame opens.

Today start() takes whatever loop the registry offers, registers with it, and keeps it in `loop` until stop(). stop() and onTimer() both treat "has a loop" as "is running". The header comment even says frames closing do not strand it. That only holds while the loop object outlives its frame, and the timer never follows the user onto a live frame. To let the registry relocate timers, I have to separate "running" from "attached to a loop". I'm storing the period, non-zero while running, next to `currentLoop`. start() records the period and joins the registry. stop() leaves the registry and unregisters only if a loop is attached. This means the registry reference can no longer be const.

A new moveTo(next) unregisters from the old loop and re-registers with the stored period, or waits if `next` is null or registration fails. It does nothing when stopped. onTimer() keeps firing only while attached. The registry side, which calls moveTo on frame close and again when a frame opens, still needs writing.

Tests should cover several cases. A running timer should move to the remaining frame when its frame closes, and should not fire while no frame exists. It should resume when a new frame opens. Calling stop() while waiting should still return true, and moveTo on a stopped timer should have no effect.